Screen readers announce contact-tree rows with none of the count or note text that sighted users see on each row. Also, clearing a group's children leaves its label showing the old count, not zero. Both should match what the row actually displays.

Right now CContactModel::data hands the delegate the whole CONTACT_ITEM_ST for its item role. For column 0 the decoration role is an empty string. Every other role, Qt::AccessibleTextRole included, returns an empty QVariant. So assistive tools get nothing useful, even though the painted row shows a name plus a count or a remark. I mean to answer Qt::AccessibleTextRole straight from the node's item. A top-level group (level 0) gets the bare name. A deeper group gets "name (childCount)". A leaf gets "name (remark)", or just the name when the remark is empty. This is meant to match the visible label, but the rule in RowText still needs a look to confirm. I could call the delegate's RowText, but then the model would depend on the view, so I build the string in the model.

RemoveChildren clears g->children inside a model reset but leaves g->item.childCount alone. A kind that has been switched off still reads its old size, so I set it to 0 inside that reset. Tests should cover the accessible text for the top-level-group, deeper-group, leaf-with-remark and leaf-without-remark cases. A further test should check that the count reads zero after RemoveChildren.